The Print command (印刷) does nothing today. It is not among the commands that are available right away, and nothing opens a print view when it is chosen. Users need to print survey sheets from the main window. Choosing Print should first make the stored sheets current and then open the print window. After the window closes, the working sheet should take the layout the print window stored, and focus should go back to the entry box.

Right now the availability switch `availableNow` leaves out `Command::Print`, so the action is probably greyed out. In `buildMenusAndToolbar`, Save All, Printer Setup and Format are wired to slots, but Print is not. I'll add Print next to Format in the availability list and connect it to a new private slot, `openPrintWindow`, declared in the header alongside `openFormatDialog`. The print window needs the saved data to be current, so the slot calls `saveOnlyCopy()` first. The window probably reads closure zoom from the workspace as well. So when the selected view is not the closure view, I copy `ws_.working.view.zoom` into `ws_.closureZoom` first. I'm inferring that the closure view keeps its own zoom up to date; that needs a look.

I'll run `PrintWindow` as a modal dialog with `exec()` on `ctx_`, the same way a dialog-style window works, rather than a modeless window, so the working sheet can't change while printing. Afterwards I put focus back on `entryBox_`. I still need to confirm that `PrintWindow` writes the stored layout back so the working sheet picks it up after the dialog returns. A test should check that Print is enabled at startup, that the closure zoom is synced only outside the closure view, and that focus ends up on the entry box.